When the server is at its connection bound and a newcomer arrives, it evicts whichever connection has gone longest without progress. This means a client that opens a socket and sends nothing, or only part of a request, can stay put while an older connection whose request has fully arrived and is being handled gets cut off. Connections that have not yet delivered a whole request should give way before connections with a complete request in progress. Among the complete ones, the oldest should go. Honest, slow handlers should not lose to silent or trickling clients.

Today the eviction queue keeps one ordered list. A connection is enqueued with its exchange and a timestamp when it starts waiting for a request. TakeOldest pops from the front, skipping entries whose connection can no longer be locked. It returns the first live one. So order depends only on when each connection began waiting, not on how far it has got. A connection that has delivered a full request and is waiting on a handler can be older than a socket that has sent nothing. In that case the working call is the one that goes. The existing test pins down that ordering with an idle keep-alive client and one pending call.

I want two tiers. A connection enters the incomplete tier when it starts waiting for a request. It moves to the complete tier, with a fresh timestamp, once its whole request has been read. TakeOldest drains the incomplete list before the complete one, so within each tier the oldest still goes first. Enqueue and Remove both need to unlink from whichever list holds the entry, so I'll factor that into a helper. I prefer this to one list with a priority check at eviction time, because two lists keep TakeOldest a front-pop rather than a scan.

The connection has to say when a request is complete. There are two places. In Dispatch, a request with no body is already done once the header is parsed. In ReadSome, after a successful read, the parser may report done. Marking twice must be harmless, so MarkComplete returns early if the entry is already complete or is not queued. Two edge cases follow from evicting silent connections sooner. A connection can now be closed before its dispatched Start continuation runs, so that continuation should return without binding deadlines or reading when closed_ is already set. A body read that fails because we closed the socket to make room is also expected, not a fault, so it shouldn't be logged as a failed body read.

The test needs rewriting around the new order, with maxConnections at 2 and a long idle timeout. First, an older client posts, and its response is parked. Next, a silent client connects and sends nothing. When a third client connects, the silent one must close even though it arrived after the call. The third client then posts, and that response is parked too. The handler stores responses by call index, so I need promises for two calls and an atomic counter.

The test must then pin down the second tier. With two complete calls held, a newcomer gets its 405 and the older call's connection closes. Writing "late" to the older call's parked response must then report an error, since that answer goes nowhere. I keep the newer call's response alive so that releasing it unanswered doesn't disturb the check.